When a run's calculation step is refused or fails, the outcome should still carry the note giving x worked out without the cuts, and today it does. But the code that attaches that note is written out twice, once for a refusal and once for a failure, so the two paths could drift apart. The comment on Solve also lists only Refusal and Failure as the ways a run ends early, although the report's top part can end it by throwing ReportTooLarge. Both should be tidied without changing behaviour.

Right now Run calls CalculateSteps inside a try. Each catch builds its outcome in three steps. For a Refusal it calls Refused(refusal.rule, std::nullopt), and for a Failure it calls Failed(failure.Text). Each then sets outcome.Uncut to NoteForNotReported(uncut) and returns. The two blocks differ only in how the outcome is made. If someone changes how the uncut note is attached in one place and forgets the other, a refused run and a failed run would report the uncut value differently. There is no good reason for that.

I'll add a small helper in the anonymous namespace, next to Refused and RefusedLate. It takes the finished outcome by value, sets Uncut from NoteForNotReported(uncut), and returns it, so each catch becomes a single return. I considered storing the outcome in a variable and attaching the note once after the try. That would mean restructuring the success path, which goes on to EndTopPart and the rest, and that is more churn than the duplication justifies. A lambda inside Run would work too, but a named helper matches how the file already builds outcomes. Passing by value costs only a move, because the outcome is returned straight away.

I'll also correct the comment on Solve so it names ReportTooLarge, thrown by the report's top part, alongside Refusal and Failure. I still need to check that Solve's handlers really treat ReportTooLarge that way, so the comment doesn't promise more than the code does. Behaviour should not change. The existing Uncut tests, where reported results carry "Utan avkorting: x = …", should pass as they are. A case where the calculation step is refused or fails would pin down that the note survives on those paths.